When a skin sets a larger font, the report dialog truncates text. The report choices, the filter captions, and the time and date boxes clip their contents. The dialog should widen what the font needs, and the window should grow by the same amount so everything stays readable. At the designed font the layout must stay exactly as it is.

Today the reports window places everything at fixed geometry in its constructor. The filter captions sit right of their edits at a fixed labelW. The report radio group, the time edits and the date edits also have set widths. When the skin's font grows, nothing reflows, so text gets cut. I'll override skin(), call the base class first, then run a fitting pass. That pass records each widget's designed rect on its first call, so repeated skinning always works from the design and never compounds. Growth is computed from real needs and clamped at zero. For rdoReport I use its minimumSizeHint. For the captions I use their widest text plus margin, which means I have to collect them in the label lambda. For the time box I take its text plus the arrows, read from the inner QLineEdit when one exists. For the date box I take its placeholder plus the calendar button.

The window widens by the sum of these. The right-hand buttons and Progress shift right, the edits widen by the box growth, and the labels shift and widen. Because every term is clamped, the design font should leave everything where it is, and a test should check that. A test should also check that a large font leaves no caption or box clipped. This needs QHash in the header and QLineEdit in the source. The settings form probably wants the same treatment.